When several thumbnails decode at once, one can fail only because the others have taken the free memory for the moment. That photo is then marked unusable and dropped from the grid for good. It should instead count as busy and be tried again later.

Right now ThumbMaking::decode takes only a path and a bitmap and returns a bool. MakeOnce therefore has just two explanations for a failure. Either FileHeldBySomeoneElse says the file is held, and the result is Busy, or the result is Unusable. A decode that failed because address space ran short while parallel decodes held it looks exactly like a corrupt file. I could probe free memory from MakeOnce after the failure, but only the decoder knows how much room its reduced image needs and whether the shortage was the real cause. So I'll give decode a third argument, a bool* named later. The decoder sets it when the failure is about memory rather than the file.

MakeOnce will start later at false, pass its address to decode, and return Busy when later is set or the file is held. I'll widen the Busy comment in ThumbOutcome to cover this. Every decode override in the tests needs the new parameter; the existing cache test forwards it to MakePhotoThumbnail. I'll add a test with a stub decode that sets *later and returns false on a valid JPEG, and it must come back Busy, not Unusable.